The spot and powder image modules mix pure computation with window glue: copying inputs from the window's links and keeping results back into the window and the Model window. That glue belongs with the window's controls, so the computation modules only read, compute and write.

Today the spot image module defines spotImageJob and keepSpotImage beside runSpotImageJob. spotImageJob copies the experiment, upHalf and the intspos.dat and xrd3d.dat paths from RedresipLinks. keepSpotImage moves the image into w.modimg, throws a failed write, calls showModel, sets shared.l to -1 and clears the strip Canvas. Because of these two functions, the computation header depends on Redresip, RedresipLinks and platform::Canvas, which are UI types. The powder module has the same issue with powderImageJob and keepPowderImage. I want both pairs to live next to spotimg and calculatePowder in their controls files. That is where the synchronous path already hands images to the Model window.

I'll move the bodies unchanged. The image must still be kept before the write error is thrown, and l and the strip are only reset when nothing is thrown. The controls headers need the redresipfields include and the declarations. The spot image header comment also has to be reworded. Callers probably need their includes checked. A test should confirm that a failed write still leaves w.modimg set, and that it throws before showModel runs.